The PM dump writer currently sits in its own `pm` namespace and exposes two generic names, `dumpText` and `writeDump`. Callers have to write `pm::writeDump`, and from that name alone you can't tell what format the dump is in. The writer should be grouped with the rest of the explorer-side code, and its two functions should say outright that they produce a PM dump. The desktop save command, the command-line `write-pm` path, the write-failure test, the benchmarks and the writer's own tests should all keep behaving exactly as now.

The writer has two entry points. `dumpText` builds the PM text of the marked blocks: a "[number]" line for each marked block and a "number=HEXDIGITS" line for each marked record, all ending in CR LF, and an empty string when nothing is marked. `writeDump` streams the same content block by block to chosenName plus ".pm", reports status and progress as it goes, and throws IoError rather than replace the file the document was read from. Both live in `kestrel::pm`. Every caller therefore spells `pm::writeDump` or `pm::dumpText`: the desktop `DocumentWindow::savePm`, the CLI `writePmCommand`, the write-failure test, the memory-figure benchmark and the all-writers byte count.

The problem is placement and naming, not behaviour. A namespace that exists only to hold a single writer is one more thing to remember. Once these functions move into `kestrel::explorer`, the bare names `dumpText` and `writeDump` stop telling you anything, because other writers produce dumps too. That is why I'm moving them and renaming them to `pmDumpText` and `writePmDump` at the same time. I considered moving them and keeping the old names through a using-declaration, but that would leave two spellings alive with nothing to retire the old one. A clean rename across every caller is small, and the compiler will catch any call site I miss.

Nothing inside the functions changes. The header comments stay word for word: the ".pm" ending is always added, the file appears complete or not at all, status and progress are cleared at the end, and they are left where they were on IoError. The anonymous-namespace helper `blockLines` moves into the new namespace along with them. The desktop call keeps its `QFile::encodeName(...).toStdString()` conversion. I'll wrap the lambda across lines there because the longer qualified name no longer fits the old layout.

This test file moves from `kestrel::pm` to `kestrel::explorer` so it still resolves the unqualified names, and its calls switch to the new ones. The `TEST(PmWriter, ...)` suite names can stay. The expectations stay as they are and continue to pin down the same behaviour. The exact text for a mixed model is "[4]\r\n3=0AFF00\r\n7=\r\n[-2]\r\n[314]\r\n". With no block marked the output is the empty string. Writing both "copy" and "again.pm" produces identical files, "copy.pm" and "again.pm.pm". The status count is 2 * (blockCount + 1), the second status is "Сохранение блока 1", and the last status of the first run is empty. A dump reads back to the same shape, including one written from a GDFS-opened document. Writing over the source dump throws IoError and leaves that file untouched.

The same files also carry the output module's rename of `Sections` to `TableChoice`. In the CLI that means `askTableChoice`, `tableChoiceOf` and the `choice_` member. Since those files are open anyway, I'll update them together so everything builds at once. After that I'll still need to search for any remaining `pm::` references in other files to make sure none are left.